When a procedure such as TXF or BPF is running on the console, there is no key in the console list that stops it. The user has to reach for F5 or a button. Pressing Esc in the list should stop the running procedure the same way. The values it tried on the radio should go back first, so the radio's memory ends up as it was before. The key help should mention this.

Right now the console list handles the arrow keys and Enter, and every other key, Esc included, falls through to QListWidget. Stopping a procedure from the keyboard therefore means leaving the list. The rig class already has StopProcedures, which buttons use to stop a procedure and put its trial values back. So I only need a way to reach it. I will expose it as RigOpFunc_StopProcedure rather than reuse RigOpFunc_StopForExit, which is meant for program exit and returns a flag the caller waits on. In the list I add an onEscape callback next to onEnter. frmMain wires it through Guard to the new call, matching how Enter is wired. The widget stays free of rig knowledge. The header comment and the KeysText help line need updating too.

The test should walk a real TXF run. Select the TXF line, press Return, and wait until procStep reaches 3. Press Right so a trial value actually changes the radio image. Then press Esc. procStep should drop to 0 right away. Within the wait, PuttingBack should turn false and the radio image should equal the snapshot taken before the run. That shows the trial values really went back and the procedure did not just halt.